`vimbro-tool catalog album rename` accepts names that the program's album strip would never take. An empty name or one longer than 20 characters can go through, or be refused with no explanation. `album add` already refuses over-long names with a clear message. It counts a Hangul syllable as one character, like the program's name edit does. Rename should refuse the same names with readable reasons, so scripted catalogue edits cannot leave album names the program itself could not have produced. Duplicate names should still get the program's own message.

Today `RunAlbum` handles `add` and `rename` differently. For `add`, it converts the name to CP949 with `win::Utf8ToCp949`. It counts Hangul pairs with `CGandry::GetHanguleCount` and fails when bytes minus pairs exceeds 20. For `rename`, it only checks that the album exists and is not `kAllPhotosAlbum`. It then calls `view.RenameAlbum` and returns 1 on a negative result. Nothing in the tool looks at emptiness or length on that path. So what the user sees depends entirely on what the view does. It should refuse a 21-character name without showing a box, so the tool would exit 1 with no word of why.

I want one rule for what the name edit takes, shared with the view, instead of the inline CP949 arithmetic. So `add` calls a shared fit check, and `rename` asks the view for a verdict before renaming. The Hangul counting then lives in one place, and this file no longer needs the codepage header. I put the too-long message in a constant so `add` and `rename` print identical text. An empty name gets its own failure, because the strip has no message for that case.

A duplicate name, an unchanged name and an acceptable name all go on to `RenameAlbum`. For duplicates, the strip's "앨범명이 이미 존재합니다" box is the right message, and I shouldn't duplicate it. I still need to check what `RenameAlbum` returns for an unchanged name. Probably it treats it as a no-op and succeeds. Case differences count as different names, so "Trip" against "trip" is a rename.

`keyword rename` already goes through `RenameKeyword`, which should apply the change-name dialog's checks in order, with their messages. I only note that there. Tests should pin these cases. Twenty Hangul syllables fit, and one more character is too long. Twenty-one ASCII letters are too long and produce no box. An empty name is refused. A duplicate shows the strip's message. The album name stays unchanged after every refusal.